When a program is killed in the middle of a save, it leaves the half-written records of the document in the data files together with the undo journal for that save. The database tool's check does not report this, and repair does not undo the partial save. A user who runs the tool after a crash should be told that a save was interrupted and by which program, for every file it touched. Repair should then put the saved records back as they were and remove the journal, so the data is consistent again without having to rely on the next application open.

A save group already writes an undo journal named after the saving program's pid in the datas folder. After a crash, the records it lists are probably put back the next time the data files are opened through the library, which is what PutBackLines and the "put back" log lines in the other save tests are about. The standalone check and repair commands need a look, though. As far as I can tell, check passes over a leftover journal without complaint, and repair does not replay it. So an administrator inspecting the files offline sees a state that looks healthy while half a document sits in invoices and items. Simply deleting the stale journal during repair would be worse, because the partial save could then never be undone.

I want check to name each file that has an interrupted save. For invoices the message should include the journal name and say that the program ended halfway through a save, and items should be flagged too. Check should then exit non-zero. Repair of one file has to replay the whole journal, not just that file's part, because the group spans invoices and items. It should report per file how many records it put back and then remove the journal. Whether a journal whose process is still alive should be left alone also needs a look, since a live save is not an interrupted one.

The test forks a child that opens the three data files and opens a SaveGroup. The child writes two lines of document 7, both for item A1, acknowledges, and blocks on a pipe until the parent kills it with SIGKILL. The test then runs check and expects exit 1, the invoices message carrying that pid, and a mention of items. Repair of invoices should exit 0 and report 2 invoice records and 1 item record put back. The journal file should be gone. Finally, with the log cleared, the invariants should hold and a later open should find nothing left to put back.